Several exports in the public runtime header answer bare integers (0, 1, -1) with no named values. Examples are the observation view, exposure group info, coordinator pending, acceptor session and hardware epoch, and journal lower bound. Callers have to hard-code magic numbers and read the prose to learn what they mean. Most other families in the header already have named status enums. Every integer result should have a named value that callers can compare against, with the existing numeric meanings and the function signatures left unchanged, so the ABI stays as it is.

Right now the header gives named statuses to some families, such as KavorCoordinatorStatus and KavorJournalStatus, but not to others. kavor_runtime_observation_view says in prose that it answers "0; 1 with nothing written when an argument is null". kavor_exposure_group_info uses the same 0/1 wording for a null pointer or too small a view capacity. kavor_coordinator_pending answers 1 for a null argument or an index not below pending_count, yet the coordinator enum has no name for that case. The acceptor and journal lower-bound results are also plain numbers. A C caller can only write `== 1` or `== -1` and hope the meaning holds.

I want names without touching the ABI. Every export keeps returning int. I only add enums whose values match what the functions already return. Changing the return types to the enum types is an option, but the underlying type of a C enum is implementation-defined. That would risk a layout or calling-convention mismatch against the other language that implements these exports. Keeping int and documenting which enum applies is the conservative choice.

For the runtime and exposure families I add small enums, KavorRuntimeStatus and KavorExposureStatus, each holding OK = 0 and REFUSED = 1. The comment states that refusal writes nothing. kavor_runtime_reconstruct already answers a KavorGeometryStatus, so I note that in the new enum's comment so nobody reaches for the wrong one. For the coordinator I add KAVOR_COORDINATOR_NOT_PENDING = 1 beside READY_FULL and NOT_RECORDING, which are both 1 already. Aliasing by context is the pattern the enum already follows, and I extend the enum's header comment to list the pending case. I also rewrite the doc comments on each export to name the constants instead of the digits.

The acceptor gets KavorAcceptorStatus for kavor_acceptor_session and kavor_acceptor_hardware_epoch, with OK = 0 and FAILURE = -1. The existing note says the three exports with an error buffer write it only on -1. I tie FAILURE to the value of KAVOR_ACCEPT_FAILURE in a comment rather than defining it in terms of that constant, so the two enums do not depend on each other's declaration order. The journal is the awkward one. KavorJournalStatus uses FAILED = 1, but kavor_journal_lower_bound apparently fails with -1 and a message. I add KAVOR_JOURNAL_LOWER_BOUND_FAILED = -1 with a comment saying it belongs to that one export, and I leave FAILED alone.

Edge cases mostly concern aliasing. Duplicate enumerator values are legal in C and C++, but a switch over KavorCoordinatorStatus cannot list both NOT_PENDING and READY_FULL, and readers should know that. Nothing about the returned numbers changes, so existing callers comparing against literals keep working. I still need to check the implementing side. The Rust or other-language source probably has matching constants that should gain the same names. Any generated or hand-written bindings, and documentation listing the header's enums, may also need updating. The header's own version or ABI number should stay put, since no value moves.

A test should pin the numbers as compile-time assertions. KAVOR_RUNTIME_OK == 0, KAVOR_RUNTIME_REFUSED == 1, KAVOR_EXPOSURE_REFUSED == 1, KAVOR_COORDINATOR_NOT_PENDING == 1, KAVOR_ACCEPTOR_FAILURE == KAVOR_ACCEPT_FAILURE == -1, and KAVOR_JOURNAL_LOWER_BOUND_FAILED == -1. A runtime check should also call kavor_runtime_observation_view and kavor_exposure_group_info with null arguments and confirm they answer the REFUSED value. It should call kavor_coordinator_pending with an index at pending_count and confirm it answers NOT_PENDING with the output left untouched.